Weight and shift packers each check and encode signed values their own way. Some fail on an out-of-range value, and others quietly keep only the low bits, so a bad value can be corrupted without any error. Every packer should reject out-of-range values the same way, with one shared error.

In the depthwise CNP 4-bit weight formatter, each tap value is range-checked inline against -8..7. It panics with its own copy of the "cannot fit in a %d bits signed integer" message, then masks with 0xF before put_half_bits. That is one of several hand-rolled copies. The variables formatter has a private signed_bits helper, while the conv2d 4-bit packer and the activation shift only mask and never check. Having these diverge is the real problem. So I'm moving the check-and-encode into a single signed_field_value in np_registers.h, which the other packers also switch to. This file no longer needs host_hooks.h for panic.

For this file the behaviour should stay the same. Values -8..7 produce the same low four bits, and anything else still fails. That probably relies on signed_field_value using the same bounds and failing the same way, which I should confirm. A test should pin down that -8 and 7 pack as 0x8 and 0x7, and that -9 and 8 are refused.